The success checks on the status text compare it against the raw "no errors" constant. This happens on every objective evaluation inside the Brent root searches. Success should be tested against one shared, ready-made status value, so these checks stay cheap and consistent. Results and error reporting must stay as they are.

Today LBFVAL returns wanted minus found only when status equals kLBNoErrors, and returns 0.0 otherwise. The lambda in Brent_Root reports success the same way. Elsewhere, LBSTTQ, LBSTPQ and divide reset the status with status.assign(kLBNoErrors), and two_phase, saturated_ends and p_inverse test it with the same comparison. kLBNoErrors is probably a plain text constant, so each comparison against an LBText probably converts or scans it again. These checks run twice per trial point of libr::brent_root, once in LBFVAL and once in the lambda.

I plan to compare against, and assign from, a single prebuilt LBText constant, kLBNoErrorsStatus, wherever success is tested or reset, not only in these two functions. In divide the ternary mixes that constant with kTRange, so kTRange has to be wrapped as LBText(kTRange) to give both branches one type. The other files still need a search for any remaining kLBNoErrors uses. A test should confirm that successful calls still compare equal to the no-error status, that range errors such as kTRange still come through, and that the roots Brent_Root returns are unchanged.